The file functions (read a whole file, replace a file, append to a file) report why they failed only through a per-thread "last error" that callers read afterwards with LastFileError. Any other call in between can overwrite it, and layers above, such as the XML document's load and save or image loading, cannot pass the reason on to their own callers. Each of the three calls should instead give its reason directly to a caller who asks for one: the system's words or the module's own text on failure, an empty reason on success. Callers who don't ask should need no change.

Today every failing step calls Fail or FailText, which write into a thread_local string, t_strError, and return false. ReadWholeFile, ReplaceFile and AppendToFile each start with ClearFileError, so after a call the string is either empty or holds the reason. The reason lives apart from the call that produced it. A caller has to read LastFileError before anything else on the thread touches the module. A wrapper like XmlDocument::LoadFile cannot return the reason alongside its own false without reaching into that global. I want the reason to travel with the call.

The plan is to give every internal step that can fail a `std::string& why` parameter. Fail and FailText then fill `why` instead of the global, so failing paths still read "return Fail(why, e)". That covers IsRegularOrFail, WriteAll, OpenRegular (where the "return Fail(...), -1" form stays), OverwriteInPlace, and the bodies of the three operations. I'll rename those bodies ReadWhole, Replace and Append and put them in the anonymous namespace. The public functions become thin wrappers that take an optional `std::string* pstrReason`, defaulting to nullptr in the header, so existing callers that ignore reasons compile unchanged.

I could have the bodies write straight into pstrReason. But that pointer may be null, and every helper would then need a null check. A local `why` in each wrapper, handed over at the end by one small Report function, is simpler. If the call succeeded, Report clears the caller's string. If it failed, Report copies `why` into it. Either way it returns the success flag untouched. That keeps the rule "empty after a success" in one place and also removes the need for a separate clear step at each entry. I considered returning a std::error_code instead, but some reasons are the module's own text ("not a regular file", "the file changed while it was being written"), so a string is the right shape.

Edge cases to keep intact: ReadWhole saves errno into nErr before clearing `out`, because clearing might disturb errno. Append still reports the size afterwards and lets a failed Close override a successful write. The hard-link path in Replace hands its reason through OverwriteInPlace. Each wrapper builds its own `why`, so nothing depends on what a previous call left behind, on any thread.

LastFileError and ClearFileError go away, and their declarations leave the header. The header comment will describe reasons passed through pstrReason. XmlDocument::LoadFile and Save gain a pstrReason that they clear up front and forward to ReadWholeFile and ReplaceFile. Their own early false returns (no path, no tree) then leave the reason empty. The image loader reads the file with a local reason. Any other caller of LastFileError in the project probably needs the same treatment and still needs a look, because once the function is removed the build will stop at them.

The tests should check a few things. On success, a reason string preloaded with something like "stale" comes back empty. Reading past the limit gives "File too large". Replacing a fifo gives "not a regular file" and leaves no temporary file behind. An over-long name gives "File name too long". A write past RLIMIT_FSIZE gives "File too large" and keeps the old content. Calls that pass no pointer should keep working as before.